The code is still laid out for a narrower line limit, so several statements wrap even though they fit on one line under the project's current width. For example, the ORDERNOTEXIST reply in the refund query handler breaks across two lines. The layout should match the configured formatter, so formatting checks pass and reviews show no incidental rewrapping.

In ServeRefundQuery, the call to desk.SendResultFail for a missing order wraps ex.reply onto a continuation line. Yet the REFUNDNOTEXIST call just below sits on a single line of similar length. The wider limit lets the ORDERNOTEXIST call fit on one line too. The same stale wrapping shows up in ServeRefund and in the Refuse declaration. It also appears in the OnAttempt log message, the Actor short-name constants, a SCOPED_TRACE, and the one-line switch cases in Target, which the formatter wants expanded. The cause is probably that these lines were formatted before the width or style settings changed. They were never reflowed.

I will apply the formatter's layout rather than hand-edit only the lines I notice, so the whole tree settles at once. This is whitespace only. The arguments, error codes, message text and Log strings stay identical, so behaviour cannot change. No new test is needed. The existing tests, including the order-life transition table, should pass unchanged, and a formatter check should report nothing.